The case-insensitive search used for find and replace in text ranges is checked today only against a handful of hand-picked cases. Letters whose case folding is unusual, such as Kelvin sign, long s and accented letters, can still give a different match position from Qt's own case-insensitive indexOf. We want broad evidence that the search always returns the same index as QString::indexOf, including when it starts at an offset.

pp::detail::findIn takes a text, a needle, a start position, an end bound and two boolean flags. With both flags false it should behave like text.indexOf(what, from, Qt::CaseInsensitive). An existing test, IgnoringCaseAgreesWithFullCaseFolding, covers specific cases, but the folding edge cases combine in many ways: K, k and U+212A; s, S and U+017F; é and É; neighbours like '[' and '@'. Hand-picked cases probably miss some mix of them, such as a short needle straddling a folded letter, or a start offset landing mid-run.

I'd rather not enumerate every combination, so I'll generate them. A small linear congruential generator with a fixed seed keeps it dependency-free and deterministic, so any failure reproduces exactly. I'll draw texts of 0 to 11 characters and needles of 1 to 3 from that alphabet over 5000 rounds. The start position runs from 0 through text.size() inclusive, so searching from the very end is covered. The end bound is text.size(). Each assertion prints text, needle and offset on failure. If it fails, findIn's folding needs fixing.